The helpers behind our Win32 shim sit in a namespace called `posix`. The C++ standard reserves that name, so a program that declares anything inside it has undefined behaviour, and a newer standard library or a strict linter could break the build.

Move every helper to a namespace name we own. The exported Win32 functions and their behaviour must not change. A static analysis run should also come out clean: cppcheck currently flags pointer parameters that Win32 signatures oblige us to keep non-const.

The shim's internals sit in `namespace posix`. That covers the handle and descriptor conversions (`HandleFromFd`, `FdFromHandle`), the error setters (`Fail`, `FailWithErrno`), the `kNotRegularFile` and `kNoFileTime` constants, the time conversions, and the `BoundedText` class. The Win32 entry points stay at global scope and call into it with qualified names such as `posix::Fail(ERROR_INVALID_PARAMETER)`. C++ reserves `posix`, and any namespace nested in it, for future standardisation, so declaring our own names there is undefined behaviour. Nothing breaks today, but the problem is latent, and the fix is a rename.

I am choosing `posix_layer`. It keeps the meaning of the old name and does not collide with anything reserved. I considered an unnamed namespace or a `detail` namespace, but neither fits. These helpers are shared across several translation units and are called directly by tests, such as `FileTimeFromTimespec` and `SystemTimeFromClock`, so they need a real, nameable namespace. Dropping the namespace would put names like `Fail` at global scope next to the Win32 API names, which is exactly what the qualification avoids. A plain rename keeps every call site a mechanical replacement.

Several places change together. The shared header holds `HandleFromFd`, `kNoFileTime` and the `SystemTimeFromClock` declaration, and also the `sizeof(time_t)` and `sizeof(off_t)` static_asserts just above the namespace. The error file defines `Fail` and `FailWithErrno`; its file-local `Describe` and `lastError` stay in their unnamed namespace, and only their qualified references change. The time-conversion file defines the conversions. The `BoundedText` header changes only its namespace, and the system-info and clock files, the file API, and the tests change only in their qualifications. The longer name pushes some lines past the formatter's width, so `RefuseIrregular`, the `FileTimeFromTimespec` check in `GetFileTime`, and a test assertion need rewrapping. In `GetFileTime` that means the overflow return moves onto its own line without braces. Other files may also refer to the old namespace, so I will search the whole tree for any `posix::` qualifier left behind.

While I am in the file API, I also want the cppcheck run clean. In `GetFileTime`, `creation` and `lastAccess` are only compared against null. In `SetFilePointer`, `distanceHigh` is only checked for null. cppcheck therefore suggests making them pointers to const. I cannot do that, because these signatures have to match the Win32 declarations the tool is built against. So I will add an inline `constParameter` suppression on each of those two functions, with a one-line reason. A global suppression would hide real cases elsewhere, so I want these to stay local. `SetFileTime` already takes const pointers, so it needs nothing.

The risks are small but real. A missed qualifier fails to compile, which is easy to catch. The subtler risk is a name that resolves differently after the rename. With `Fail` or `FdFromHandle` this could happen if some other scope declared the same name and a half-renamed file picked up the wrong one. Renaming every file together, including the tests, avoids that. The Win32 functions themselves, `GetLastError`, `SetLastError`, `FormatMessageA`, `SystemTimeToFileTime` and the rest, stay global and unchanged. So callers built against the Win32 headers see the same interface.

There is no new behaviour to test. The existing file-time and clock tests already call the conversions through the namespace, and that pins the rename: `BothWaysAtTheEdges`, `TimesOutsideFileTimeAreRefused` with `kNoFileTime`, and `FailureGivesNoTime` checking `GetLastError`. They must build and pass unchanged apart from the qualifier. I will also rerun cppcheck to confirm the two suppressions silence only the intended warnings, and grep to make sure no `namespace posix` or `posix::` remains.